Loading, reloading and freeing large NML documents costs too much. Every tag a parser makes is freed one at a time when its document is cleared, reparsed or destroyed, and the current code leans on prefetch hints and a recycler of replaced trees that both assume tags lie in document order in memory. A parsed document should instead give up its tags all at once. Tags that callers create with new must keep working: they can be added to parsed trees and deleted on their own. Editing, deleting or cloning tags from a parsed tree must still behave correctly.

Today every nMetaTag, whether the parser made it or a caller did, comes from g_tagPool through the class's own operator new. Child lists come from g_listPool. Freeing a document means ~nMetaTag calling DeleteMetaTags on the children. That function walks each list from the tail and deletes entry by entry, so slots go back to the pool in reverse document order and the pool hands them out again in document order. Around this sit prefetch hints that guess where the next tags lie: in operator new, in PrefetchTag, in the backwards walk, and in nMetaTagRecycler::TakeNext. The recycler reuses the slots of a replaced tree for the next parse and uses typeid to skip anything that is not a plain tag. All of this is per-tag work that only pays off when memory really is laid out as guessed.

The cause is that parsed tags have no owner other than their parent, so nothing can free them in bulk. I am giving the document's storage that role. The parser builds tags inside nMetaTagStorage, and Clear, the next Parse, or destruction releases the whole storage at once. With that in place, the prefetch tricks and nMetaTagRecycler have nothing left to do, and I am removing them instead of tuning them. The comment on DeleteMetaTags shrinks to match, and the typeinfo include goes.

Parsed tags are a subclass, nMetaDocumentTag, and a caller may still delete one directly. The sized operator delete of a virtual destructor receives the size of the object's own class, so I dispatch on size. A block of sizeof(nMetaDocumentTag) goes to nMetaTagStorage::LeaveSlot, sizeof(nMetaTag) goes back to g_tagPool, and anything else goes to the global delete. This only works while the two sizes differ, so a static_assert pins that down. I prefer this to a flag in each tag or to a typeid check, because it costs nothing per tag. Operator new stays pool-based for tags made with new, now without the prefetches.

Storage-owned tags have to know when a caller reaches in from outside. A caller-made tag can be linked under a parsed parent, and a value can be changed in ways the storage did not allocate. So I am adding protected virtual hooks: ChildrenChanged, ValueChanged and MakeChildList. GetChildren, AddChild and InsertChild call ChildrenChanged before they touch the list. The internal ChildList makes the list through MakeChildList, which lets a document tag build it in its storage. FreeChildList releases a pool list in the destructor. The parser gets AppendParsed, which appends at the tail with no refusal check, no duplicate check and no hook, because it only ever links fresh children it just made. GetValue and SetName move out of line in the header, probably so they can call ValueChanged.

Other places have to follow. The parser now sets names and strings through the storage. Included files parse into a document that shares the including document's storage, so their tags stay valid after they move into the including tree. nMetaFile takes a storage, and its documentation says that parsed tags end with the document and must be cloned to be kept. The document-tag overrides in nMetaTagStorage still need a careful look, especially how a parsed parent whose ChildrenChanged has fired later deletes caller-made children.

Tests should pin down several cases:
- Deleting a parsed tag directly leaves its slot in storage and does not put it into g_tagPool.
- A caller-made tag added under a parsed parent is freed exactly once when the document is cleared.
- Editing a parsed tag's name or value through SetName or GetValue survives until Clear.
- A clone of a parsed tag outlives the document.
- A tag from an included file remains valid after the include is merged.
- Reparsing the same document repeatedly does not grow memory.